The positions page and the company info page only cover the placed items up to line 266. The layout now has items beyond that: the invoice registration number (登録番号) goes with the company items. Amounts and consumption tax per rate (10%対象, 10%消費税, 8%対象, 8%消費税) go with both the receipt and the stub. These items currently have no captions on the positions page and no data label on the company page. That means users cannot see or adjust where they print.

Today the positions page builds captions for placed items only up to line 266, and an earlier test checks lines 228 through 266. Lines 267 to 275 need the same treatment so they appear in their panes. Line 267, the registration number, belongs in companyPane. Lines 268–271 are the four rate amounts in receiptPane, and 272–275 repeat them in stubPane. Each caption should be found as a child named "caption" plus the line. placedCaption(line) should return it, and it should carry an "item" property equal to line − 140, as the existing captions probably do.

The company info page also needs a data label for the registration number, named "data267". It should be reachable through dataLabel(slotmap::kRegistrationNumber), so the slot map needs that constant. I'm putting the label in secondPane rather than the first pane, probably because the first is full. Its caption is captions[11], reading 登録番号. I also want dataLabel(239) to stay null, so the lookup doesn't quietly map unrelated lines. I still need to check how the page's caption array and line-to-label mapping are built so that index 11 is right.

I'm reusing the existing caption and pane mechanisms instead of adding a separate extension page. That keeps one lookup path and one naming scheme. The test drives a table of line, caption text and pane, and checks existence, lookup identity, text, the item property and ancestry. The existence, text and ancestry checks report the line, so a failure there points to the exact item.